When the named display can't be reached, for example DISPLAY points at a server nobody runs, the game should not start anyway with a window nobody sees. Today SDL quietly drops to its offscreen driver and the game keeps running, and the player never learns anything is wrong. It should instead treat this as having no screen and end with exit code 11, the same as when no window system is available. A driver the user names in SDL_VIDEODRIVER should still be respected.

Right now holdSdlVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) and lets SDL pick the driver. When DISPLAY or WAYLAND_DISPLAY is set but refuses the connection, SDL takes its offscreen driver, and the game runs on with no visible window. I'll limit SDL to the window systems the environment actually names. That means x11 for DISPLAY, wayland for WAYLAND_DISPLAY, or both when both are set. I set this through SDL_HINT_VIDEODRIVER, unless SDL_VIDEODRIVER is already non-empty; that one is the user's choice and stands. If neither display variable is set, I leave SDL alone. That way a failed init with a named display reaches the existing "no window system" log, and probably the existing no-screen exit. A busy server can refuse now and then when its connection queue is full. So when a display is named, I try up to five times with growing sleeps, about three seconds in all, and log a warning on each retry.

The process test runs the gl backend with DISPLAY=:8765, which nobody serves. It unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, suppresses the message box, and expects exit code 11 within 60 seconds. The title-picture test is also flaky to diagnose, so its failure message should include windowTree() as well as the log.